Sound nodes whose channel is already idle (a sound that has ended, a folder, a file that was never played) are not freed when they are released. The release request is still sitting in the queue when the function checks it, so the node leaks. Such releases should free the node the same way busy channels do.

ReleaseNode pushes a SOUND_RELEASE command and keeps the slot. It waits only when ChannelOf returns a channel, and then only until that channel is idle. After that it unlinks the node under g_criticalSection and frees it only if freeing is allowed and the release was handled. For a node with no channel, or one whose channel is already idle, nothing waits on the request itself. It is probably still queued at that point, so it does not count as handled, the node is only unlinked, and it is never freed.

I will call WaitForSoundRequest(slot) right after the push, whatever the state of the channel, and keep WaitForChannelIdle for nodes that have a channel. Waiting only when a channel exists would miss the folder case and the never-played case. I still need to check that WaitForSoundRequest returns if the sound thread is shutting down. A test should release an ended sound, a folder node and a never-played file with mayFree set, and expect a true return and the node freed.